The length guard in UneParUne can wrongly reject a substitution when a tag overlaps itself. For example, "aa" counts three times in "aaaa" although replace() substitutes it only twice. The projected length should use the number of substitutions that actually happen, so texts that fit within TBalises::LongueurMaximale are no longer refused.

UneParUne walks over the tag/value pairs. Before each texte.replace(balise, valeur), it estimates the resulting size as texte.size() plus fois times (valeur.size() - balise.size()). It returns nullopt if that exceeds TBalises::LongueurMaximale. Right now fois comes from texte.count(balise). Per the comment I'm about to write, count() also counts overlapping matches, so "aa" counts three times in "aaaa". replace() only substitutes left to right without overlap. When the value is longer than the tag, the estimate is too high and valid inputs get rejected. When it is shorter, the estimate is too low, which only makes the guard looser.

I will count the way replace() consumes matches. I start with indexOf(balise), and after each hit I continue from i + balise.size(). Empty tags are already skipped, so the loop always moves forward. A test should cover a self-overlapping tag like "aa" in "aaaa" with a value sized so that the overlapping count would push past the limit but the real two substitutions would not. It should also check that a case that truly exceeds the limit still returns nullopt.